When a compile that merges physical-synthesis logs is killed partway, for example by Ctrl-C, SIGTERM or a closed terminal, its final log files are left holding a partial log of the cut-short compile, and temporary files and log chunks stay behind in the database folder. Today only a compile that ends normally and reports failure gets the earlier log back. A final log file should only ever hold the log of a compile that succeeded. A failed or killed compile should leave the previous log untouched and leave no stray files. The host should also learn when a log could not be put in place.

Today `merge_log_files` builds the merged log in a `FIO_TEMP_FILE` beside the final file and commits it over the final name on every merge. On a compile's first merge, `hold_earlier_final_file` first keeps a copy of whatever the final name held, using `hold_copy_of` under an absolute path. Later `settle_final_files(false)` puts that copy back, or removes the final file when there was none. This rollback runs only if the host reaches the settle call. If the process is killed between the first merge and settling, the final name already holds a partial log of a compile that never finished. The held copy and any chunk files are then left lying around as well.

I could keep that design and add a signal handler that restores the held copies. But a handler can do little beyond unlinking files it knows by name: it cannot allocate, and restoring means a rename whose outcome it cannot report. SIGKILL cannot be caught at all. The sturdier fix is to never touch the final name before success. Each merge writes the whole log anew into a temporary beside the final file and keeps it in a map of pending files, keyed by the absolute path because the host may leave the compile's folder before settling. `settle_final_files(true)` commits each pending file over its final name. `settle_final_files(false)` simply drops them, and the temporaries go when their objects are destroyed. A kill at any point then leaves the earlier log intact. The only leftovers are temporaries and chunks, and the fio side now registers those for unlinking on SIGINT, SIGTERM and SIGHUP. That side marks temporaries from `create`. In this file, `make_chunk_file_name` calls `fio_remove_on_interrupt` and `delete_chunk_files` calls `fio_forget_on_interrupt`. Somewhere the host probably also needs to call `fio_install_interrupt_cleanup`, which still needs a look.

Everything that reads "the log so far" must now read the pending file when there is one. I add a lookup, `pending_final_file`, and `current_log_file`, which falls back to the OS-safe final name. `merge_start_file` uses it for merges after the first. `get_log_file_size` and `cut_log_file` use it too, so that restoring an early netlist cuts the log this compile merged rather than the settled one. `cut_log_file` creates its temporary beside the final name's full path. If the name is pending, the cut result replaces the pending entry, and the old pending temporary goes when it is destroyed. Otherwise it is committed over the final file as before. `cut_log_file` now asks `get_log_file_size` for the size by the final name rather than by the resolved file, so both resolve to the same file.

`settle_final_files` now returns the reason a commit failed. After the first failure it commits nothing more, and every remaining pending file is dropped when the map is cleared. Callers of the old void signature need updating to report that string. The header comments for settle, size and cut change with the behaviour, and `hold_earlier_final_file` goes. `register_log_in_database` still runs on the first merge, while the final name may not exist yet. I should check that it does not depend on the file being there.

One edge case is a compile that never merges: the map is empty and settling does nothing. Another is a second merge before settling, which reads the pending file as its start and replaces it. A failure while building the merge calls `fail_stored_file` before the new temporary is stored, so the previous pending file remains.

Tests need to pin down three things. A merge leaves the final file's bytes unchanged until the compile is settled as a success. A cut after a restored early netlist acts on the pending log, so that after a successful settle there are exactly five marks. A failed settle returns an empty error and leaves the final bytes as they were, with no ".tmp." file left in db. The shared `merge` helper should settle as a success, and TearDown should settle as a failure so that no pending state leaks between tests.